Loading a texture currently hands back four loose out-parameters (pixel pointer, width, height, channels), and every caller has to free the pixels with the image library's own free call. Callers want a single decoded-image record holding those fields, freed through the loader's release call. Odd or hostile files should be refused with a stated reason. The sea/sky pixel tests must keep working with this.

In this test file, makeTexture fills a size-by-size RGB buffer from a colour function. It writes the buffer to a temporary PNG with stbi_write_png, loads it through loadTextureFile with separate pixels, w, h and n variables, and frees the pixels with stbi_image_free. The test for missing images passes the same four variables to two failing loads. Once loadTextureFile takes a DecodedImage record, both call sites have to move to it. Each needs one zero-initialised record, and makeTexture frees through releaseImage, so this file no longer touches stb's free directly.

I'm also switching the temporary file to JPEG. The decoding path is probably being narrowed to the JPEG files the game actually ships, and the loader test that wrote a PNG under a .jpg name now writes a real JPEG. A PNG could therefore be refused, and these tests would quietly draw white surfaces. JPEG is lossy, so I write at quality 100 to keep the sampled colours close to what the colour function asked for. Any exact colour checks in this file may still need a small tolerance, and I'll check them. In the missing-file test, a failed load should leave the record's pixels null, so reusing one record for both failures leaks nothing. The tests should still show textured sea and sky from generated JPEGs, and plain white surfaces when neither image loads.